In the equipment screen, each entry in the equipment list reads as the name, a space, then the bracketed sector and reference, e.g. "TORNO CNC [Usinagem - TCN-01]". The wanted text puts the bracket right after the name, with no space ("TORNO CNC[Usinagem - TCN-01]"). This must hold for every entry, including ones with an empty reference, and when the list is filtered.

Today Carregar_Equipamentos fills rptEquip with one text per equipment: the name, a space, then the sector and reference in brackets. The equipment test pins that form for every row. An equipment with no reference still gets its empty brackets, as in "DOBRADEIRA D'AGUA []". I want the name and the opening bracket joined, so the fix belongs where that text is put together, most likely a single concatenation in the loader. The name itself stays as it is, with no trimming, and the bracket format stays the same. That way the sector and reference and the empty-bracket case are left alone.

The test has to follow the new text. The full list loaded for "010001" should come back as the five joined strings, in the same order. Switching to optRota should still give three rows. The search "D'A" should still narrow the list to the single "DOBRADEIRA D'AGUA[]". The check that column 1 stays hidden should also still pass. I still need to look at whether txtSearch matches against this built text or only against the name. If it uses the full text, a search that spans the old space would behave differently now. The case in the test does not cross the bracket, so it should not be affected.